The program has no undo or redo. A wrong input, a deleted position or a position taken over from another file can only be fixed by hand. The window title also does not show whether the project has unsaved changes, and closing asks to save even when nothing changed. I want Undo and Redo in the menu and on the usual keys, named after the step they undo, and returning to the position that step concerns. Ctrl+Z in a text field should still undo typing first. The title should mark an unsaved project. Closing the window must stay clean.

Today the main window changes the project itself in many places. `SkizzeWaehlen` sets the sketch display on `Modell()` and on the working copy's results. `DornGewaehlt` calls `cEingabeDornDaten.SetDorn` and `SetAktDorn` directly, and it clears the distance notice flag directly. Afterwards each of these calls `adapter_.Melden` with a `Sitzungsadapter::Aenderung` value. The only reaction to `geaendert` is redrawing the sketch. Because the changes bypass the session, nothing can record them, and a history is impossible. The session is now the single writer: it no longer hands out mutable `Modell()` or `Arbeitskopie()`. It records every change and reports it to an observer as `Geaendert` flags. The window has to follow that design.

I could keep the window-side `Melden` calls and add recording around them. That would spread undo bookkeeping over every handler and would miss changes made by dialogs. So the dorn and sketch choices go to `Sitzung().DornWaehlen` and `Sitzung().SkizzeWaehlen`. The window keeps only the user-facing part: showing `frmHinweis5d_` when the result asks for the distance notice and the setting allows it. The `geaendert` connection goes to one handler. It rebuilds the tree for position changes and renames the project node for project-data changes, which replaces the old `projektBenannt` connection. It refreshes the inputs and the sketch button, re-fills the result overview only while that view is active, and applies a view change. After that it updates the title, the history actions and the sketch. The overview is refilled under a `QSignalBlocker`, because choosing a type is the user's act and must not come back as a change. A view change from the session must not report again, so I split `AnsichtEingabeEinstellen` and put the visible part into a separate function that both paths use. The tree refresh also names the current position from the working copy, since the stored name may lag behind it.

Undo and Redo run the session's step and, when it succeeds, show the position again. Showing a position now also applies the session's `FallregelnAnwenden`, as does startup. This is probably so a position restored by undo or loaded from a file is shown consistently. I want to check what exactly those rules enforce. The action texts become "&Rückgängig: %1" and "&Wiederherstellen: %1" while a step exists. Otherwise they fall back to the table text. A step name containing "&" must be doubled so it does not turn into a mnemonic. The title gets a "*" when `Sitzung().Geaendert()` is true. The old `Melden` calls after `Neu` and `ProjektOeffnen` go away, because the session now reports those changes itself.

Keys need care. An action may carry several shortcuts, so the table's string is parsed with `listFromString` and set with `setShortcuts` rather than a single sequence. A `QLineEdit` would otherwise swallow Ctrl+Z through ShortcutOverride. In the event filter, for line edits of this window only, I ignore the override when the key matches the undo shortcut and the field has no undo of its own, and likewise for redo. The field keeps its own typing history first, and the menu's step comes after.

Teardown has a trap. A field that loses focus while it is being deleted still reports that it was left. That would write into a session that may already be going away. In the destructor I disconnect the adapter and delete the central widget before the members are destroyed.

A test should pin down several things. Undo after an input restores the value and the "*" state, and the menu text names the step. Ctrl+Z in a field that has typing undoes the typing, and in a field without typing it undoes the project step. A name containing "&" shows literally. Undoing a position deletion returns to that position. The window closes without fault while a field has focus. The save question does not appear for an unchanged project.